keva can put a program together from its pieces with `keva build`, but it cannot take an existing program apart again. I want a `keva split` subcommand that writes out the stub, the texts file, the archive and the data file, so that building from them gives the same program back. It should be listed wherever the tool names its subcommands, and it should have its own `--help` like the rest.

Right now the command-line tests fix the list of subcommands at list, test, extract, print, info, pack and build. That list appears in the "unknown subcommand" message, in the "a subcommand is required" message, and in the loops that check each subcommand's help. Once split is registered in main next to the others and declared next to AddBuildCommand, those messages will name it as well, presumably because the first-word check builds its list from the registered subcommands. So these expectations need "split" added at the end, in registration order. Split also needs its own help text saying "Usage: keva split". That help has to avoid the generic "TEXT" value name, the same as the other subcommands.

The real round-trip work belongs elsewhere. A FormatTextsFile writes the texts back in the format ReadTextsFile parses, escaping quotes, backslashes, line ends and tabs. The built-program tests check the output both ways. Split must give back exactly what build took, and build must rebuild the same bytes from what split gave. They also cover odd Windows-1252 bytes, reading from standard input, refusing to overwrite unless --overwrite is given, and refusing when stray bytes before the trailer mean a rebuild would differ. In this file I only extend the lists. The longer literals get rewrapped to stay within the line width.